When a report rounds values so that two or more adjacent rows land on the same point, the plot draws a zero-length line there. Nothing visible appears, and that series looks missing from the chart. A lone row already gets a marker. Any stretch of a series that draws nothing should also get a marker, and its legend entry should show the marker. Then every series with data is visible.

Today `markers` and `has_markers` decide on a marker per point. A finite point gets one only if neither the previous row nor the next row has a finite point. That covers a single-row table, but two identical rows next to each other count as neighbours. The path between them has zero length, so the series renders as nothing and gets no marker. The real question is whether a connected stretch draws anything, not whether a point has a neighbour. So I'll walk each run of consecutive finite points, track the min and max of its x and y in pixel space, and end the run at a missing value or at the end of the series. If the run's x span and y span are both under one unit, I put one marker at the run's first point. A lone point is then just a run with zero span, so the old rule is covered.

I'll put this walk in one helper that takes a callback. `markers` and `has_markers` then share it, and the legend can't disagree with what gets drawn. The header comment describing when markers appear needs updating too. The test should run the single-row case and a duplicated-row case through the same checks. Every series gets a marker, each path holds one point per row, and the x axis is placed around the point.